The masks dialog's preview is slow to respond. Each time the preview is recomposed, the chosen mask file is read from disk again and turned into a whole square canvas, and the entire layer is then rewritten, even though only the picture's rectangle shows. Choosing a mask was already reading that file once for the small alpha preview. Recomposing should be quick and should not touch the disk again. The result must look the same: the picture's alpha follows the mask's intensity across the picture, and with no mask the picture is fully opaque.

Today ComposeMask clears the layers, sets the background, and makes sure the picture canvas exists. It then adds a blend layer from pictureCanvas_.canvas. If maskFile_ is set, it calls LoadMaskCanvas(MaskPictureFile, maskFile_, true), which reads the mask file again and builds a full square canvas. IntensityToAlpha then writes that canvas's intensity into the layer's bitmap. So every recomposition pays for a file read, a full-canvas build and a full-canvas alpha pass. The layer bitmap probably shares data with pictureCanvas_.canvas, so the write to it likely forces a detach copy as well. LoadAlpha already has the decoded mask in hand when the user picks it, but it keeps only a grey version for ImgAlpha.

My plan is to keep the mask exactly as LoadAlpha reads it in a member, and to write the alpha straight into pictureCanvas_.canvas before the layer is made. Only the picture's rectangle needs this work. The mask's square canvas was black outside that rectangle, and that area falls past the background anyway. A static helper will stretch the mask to the rectangle's size with ResizeImage and ResizeFlag::Resample. It then puts Intensity of each stretched pixel into the alpha byte and leaves RGB alone. With no mask it writes 255, so a picture that had a mask before goes back to opaque rather than keeping the old alpha. Every pixel of the rectangle is rewritten on each call, so repeated compositions don't build on each other. Clearing the layers first matters: the old layer gives up its hold on the canvas, so the in-place write shouldn't need a copy. I'll leave a comment saying so.

Some things need checking. The helper reads scanlines as QRgb, so the canvas has to be a 32-bit ARGB format, and the picture rectangle has to lie inside it. Outside the rectangle I no longer set any alpha. I need to confirm the canvas is already transparent there, or that it truly never shows. The old code only applied a mask when maskFile_ was non-empty, but the new path looks only at the stored image. Wherever the mask choice is cleared, the stored image must be cleared too. I also need to check that the Resample stretch matches what LoadMaskCanvas did, so the preview doesn't change.

A test should compose with a known mask and check three things: alpha inside the rectangle equals the intensity of the mask stretched to the rectangle, RGB is unchanged, and recomposing with another mask or with none gives the fresh result. With no mask, every alpha in the rectangle should be 255. The existing DialogPreview benchmark is a good place to see the cost drop. Its startup only needs a small tidy so that it keeps a QT_QPA_PLATFORM that is already set and falls back to offscreen otherwise.